Loading data files costs more than it should, because the field readers do more work than the result needs. Every numeric field read copies the field's text into a fresh string before parsing it. A colour field is read twice: once to check its parts and once to convert it. The test-only key recorder sits inline on the hot path. I want the readers to do the same job with less work. Every value read, every fault or mended line and its wording, and what the recorder notes must stay exactly as they are today.

Today Read_Number narrows the caller's TNumber_Bounds by value to the type's range. It notes the key to the recorder inline, then calls Get_Field, which copies the stored value into a local std::string. Get_Field also handles the "Could not find field" line when a required field is missing. The private Read_Colour_Text probably fetches the text, checks it with Color_Parts_Held, and then converts it separately through Data_Str_To_Color. That parses the same three parts twice. The cost is the copies and the repeated parsing, not the logic.

I will split Get_Field's lookup into Field_Text, which returns a pointer to the stored value or nullptr. Its missing-field path moves into a cold Missing_Field that still honours Leave_Out_If_Full. Get_Field becomes a thin wrapper, so its callers keep the same behaviour, including clearing the value on a miss. Read_Number and the Read_Bounded overloads take bounds by const reference and narrow into locals instead. The recorder call goes to a cold, non-inlined Note_Key. For colours I replace Color_Parts_Held with Read_Colour_Parts, which returns all three channel values and a Held flag in one pass, and the loader's new Read_Colour builds on it. The header therefore includes data_converters.h for TColour_Parts. The fault path of Read_Number moves into a private Mend_Number so the common Held case stays short. Mend_Number has to receive the narrowed range, not the caller's bounds.

Edge cases need care. Read_Whole_Text now tries the number before trimming, so I must confirm that Data_Integer gives no value for a blank text and that Empty still results. A text like "1e999" must stay Outside. The recorder must still see the narrowed bounds along with Outside. Tests should pin the missing-field message, the reading of a blank numeric field, the naming of a colour with a bad part, colour values matching Data_Str_To_Color, and the recorded bounds.